The hex color tests do not say what happens when the input carries a "0x" prefix or has spaces between the digit pairs. Both inputs come up in practice. I want tests that record the current results, so that any change to this parsing is a deliberate one.

The ColorHex parameterized suite already covers several quirks of the parser. A string with no hex digits yields zeros. Scanning stops at the first non-hex digit, so "12G456" gives only 0x12 in the blue channel with alpha 255. An eight-character string of non-hex characters yields all zeros, alpha included. From those cases I read it this way: the length of the whole string picks the layout, the numeric scan decides the value, and the two are independent. The existing cases never combine an accepted "0x" prefix or inner whitespace with an eight-character length, and that combination is where the result is least obvious.

I am adding two HexCase entries to the existing instantiation rather than writing a new test. The first is "0xFFFFFF". The scanner consumes the prefix, but the prefix still counts toward the length of eight, so the expected result is white with alpha 0. The second is "FA F8 F5", also eight characters. The scan stops at the first space, leaving 0xFA in blue and alpha 0. A short comment on each explains the reason. No production code changes for this.